Alias bookkeeping and other per-function scratch state, such as the cast hint, range tables, the pending constructor target and the last lambda name, live in the generator's shared state. They have to be cleared by hand at the start of every function, and a missed reset lets one function read another's local. I want this state to belong to the function being generated, so that it starts fresh for each function without manual clearing.

Today VisitFunction builds a fresh Fn and moves it into place, then separately clears State.AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases. The comment there says an alias left behind would make the next function read another's local. The cast hint (CastHintActive/CastHintType), TempRanges, BoundRanges, PendingConstructTarget and LastLambdaName sit in State too, so whether each one is reset is a matter of discipline. Moving these fields onto the per-function record means the existing `Fn = std::move(fresh)` resets them all at once, and the explicit clears can go. Keeping them in State with a longer reset list is the other obvious route. I reject it because every new field would need its own line, and it is the same mistake waiting to happen again.

Every reader and writer has to switch from State to Fn. That covers GetValClass's alias walk, the member-store and slot-field-type walks, MaterializeSlotFromFlattened, the property-setter expansion, the constructor-target setup, VisitBinary's hint handling and the range recording in VisitIntegerBinary. Whether other per-function fields such as AliasSources are ever read across functions still needs a check. Globals like InstanceClass, Constants and StringValues stay in State. The tests that seed aliases must write gen.Fn.AliasMap. They should still pin down that alias resolution follows chains, that a cycle ends the walk without hanging, and that string constants resolve through an alias.